When `gen --unique` asks for more business numbers than the generator can give, the error says only that many different numbers exist for these choices. For business numbers that is misleading, because more valid numbers exist than gen draws from. The message should explain the real limit in both English and Chinese.

Today runFormGen checks whether settings.count exceeds draw.size() when --unique is set. If it does, it fails with m.tooFew, which claims that only that many different numbers exist. That holds for certificates, carriers and donation codes, where every code of the form is drawn. A business number is different: the draw takes one check digit per choice of the first seven digits. The real space of valid numbers is larger than draw.size(), so the current wording tells the user something false. I don't want to enlarge the draw, since that would change what gen produces. I'll add a separate message instead, tooFewBusiness, to the Messages struct with the same %1 slot, and write it in both kChinese and kEnglish. runFormGen then picks it when settings.kind is rules::IdKind::Business.

A test should ask for one more unique business number than draw.size() and check for the new text. It should also check that other form kinds still get the old message.

Separately, taloma_generator_next drops a drawn number when the buffer is too small, and it does not count that number as drawn. A unique generator then loses numbers. I'll hold the number until the next call and make the consumer ask with a 3-byte buffer first.